The unserializer allocates and frees several tasks for every object it reads. Today a task takes its memory from a single shared pool that belongs to the task class as a whole. The same class also holds the tasks on the stack with counted pointers. This setup means the recycled memory is not tied to any one reader, so two readers cannot be sure their allocations stay separate. It also makes it unclear who frees a block and when. We want each stack to own the memory of the tasks it runs, while reading stays as fast as it is now.

At the moment the reference, definition, factory and recipe tasks are created with a plain new. A task's constructor puts it on top of the unserializer's stack, and from then on the stack owns it. The header comment says the memory is already recycled, but the class-wide operator new has no stack to draw from, so it has to use storage shared by every stack. I am giving CSerializerStack free lists of blocks in 16-byte steps up to 256 bytes. The task's operator new takes a CTaskMemory that carries the stack, so every creation site has to name it: new (CTaskMemory{GetUnserializer()}) in the handlers, and new (CTaskMemory{u}) in the constructors that push a sub-task.

I could instead have a task find the stack after it is constructed, but the memory is needed before the constructor runs. The only way in is an explicit placement argument. A matching placement delete covers the case where a constructor throws. The sized operator delete sends the block back through the task's own stack pointer.

Ownership changes too. The top and next links become raw pointers holding one reference each. A handler can replace or pop the task it belongs to, so a task taken off the stack stays retired until the current event finishes dispatching. The stack's destructor then has to free the remaining tasks and the free lists. Every `new CTask…` in the project has to change, not only the ones here and in the manufacturable-list tasks. The other creation sites still need a look.

Tests should check that a reference can nest into a definition, then a factory, then a recipe. Tests should also check that a task popping itself inside its handler is still valid until the event returns. Finally, an error partway through a read should free every task without leaking blocks.